The test file for fittrace's three-parabola chain over five points carries its own copy of machinery that the other chain variants probably repeat. It compares the built system against a full expected table, solves it with GAUSS and checks the result against the exact coefficients, and runs a table of pass-through cases against ATMENES. This duplication makes the chain tests tedious to extend and easy to let drift apart. The wanted outcome is that this file states only what is specific to the three-point start (its functions, points, size, exact solution and cases), with every existing check kept.

Right now this file is self-contained. It includes gtest, linsys/gauss.h and linsys/pass_through.h, pulls in linsys::three_point_start, and defines file-level `points` and `exact`. Each TEST then does its own work. BuildsTheSystemOfFivePoints loops over a 9×10 expected table against EGYUTTHATOMATRIX and JOBBOLDAL. SolvesToTheThreeParabolas sets the global MERET to 9, runs GAUSS with Trace::silent and compares with EXPECT_NEAR at 1e-9. PassThroughNamesTheFirstMissedPoint builds a local struct of what/solution/n/code and calls ATMENES for each case.

The need is about structure, not a bug. The build-compare loop, the solve-and-compare step and the pass-through table are generic over "a start variant plus five points". A sibling file for another start probably copies the same loops. I want one fixture, ChainOfFivePoints, in a shared header, tests/linsys/chain.h. It takes the three functions of a variant (system builder, right side, pass-through), the points, the system size and the exact solution. It exposes builds(expected), solves(), passes_through(cases), plus matrix(n), right_side(n) and solution() for tests that need raw access.

Within this file, the change is small. A ThreePointChain fixture hands ChainOfFivePoints the function triple {EGYUTTHATOMATRIX, JOBBOLDAL, ATMENES} from three_point_start, the same five points, size 9 and the same exact vector. Every TEST becomes TEST_F. I keep the expected table in the build test because it is the real content. FillsOnlyTheRowsOfItsParabolas stays a custom loop, with matrix(n) and right_side(n) in place of the direct calls. The pass-through lambda captures `this` and copies solution() where it used `exact`, and the case list is passed to passes_through as a braced list. I could have made the shared code a set of free helper functions that take the points each time. A fixture is better: the points, size and exact solution belong to the variant, and every test here needs them.

There are edge cases to carry over exactly. The old solve test wrote MERET = 9 before calling GAUSS, so solves() in the header must still set MERET from the size passed in. Otherwise a variant with a different size would leave stale global state. It should keep ASSERT_TRUE on GAUSS's return, the silent trace and the 1e-9 tolerance. builds() must keep the 1-based indexing, with column 9 of each expected row compared against b. It must also keep the i/j streaming so a failure still names its cell. The pass-through case struct in the header needs the same field order (what, solution, n, code) so the existing braced initialisers still compile. That includes `TVEKTOR{}` for the all-zero case and `{{0, 3, 1}}` for the partial vector.

Also to check: the header has to include gtest, gauss.h and pass_through.h itself, since this file stops including them. It should also declare the linsys_tests namespace that this file now uses. The array parameter of builds must accept `const double[9][10]`, or be a template over the size if other variants differ. I need to make sure the build config compiles the header path "tests/linsys/chain.h" from the include root.

For tests, the point is that behaviour is unchanged. The same four test names should run under the ThreePointChain fixture. The same matrix entries, the same solution values within 1e-9 and the same ATMENES codes (45, 11, 13, 23, 34, 23) should be asserted. A quick sanity step is to break one expected entry and confirm builds() still reports the right i,j before trusting the refactor.